The hash tables in CStringSoup (its id index and its span table) and in ConstraintForest begin at 64 slots on first growth. Each first allocation should be small enough for the heap to hand out without sorting its free blocks. The tables should still double on each later growth.

Today CStringSoup::Grow sizes a new index as 64 slots when mSlots is empty and otherwise doubles it. GrowSpans does the same with mSpanSlotCount, and ConstraintForest::Remember does the same with mSlotCount. The task states the need: the first block should be small enough that the heap can hand it out without sorting its free blocks. A 64-slot table of these structs is too large for that, so I change the seed to 16 in all three places. I keep the doubling, so growth stays geometric.

The rehash uses mask = size - 1, so the size must stay a power of two, and 16 keeps that true. Remember grows when (mUsed + 1) * 2 exceeds mSlotCount, so a 16-slot table still stays at most half full. Tables just resize a little more often early on. I also update the two header comments that still say "from 64 slots". A test should insert enough strings, spans and constraints to force several growths. It should then check that every earlier id and lookup survives the rehash.